Today a late drop (compiled more than a day after it was made) never shares a bulletin with an on-time drop of the same area and update sequence. A burst therefore splits into more bulletins and uses up more headings than it needs to. Late and on-time drops of the same area and update sequence should share bulletins. A bulletin should take the late RRZ heading only when every drop in it is late. Otherwise it goes out under a plain heading.

Right now `BulletinKey` carries a `late` flag next to the prefix and update sequence. The defaulted `operator<=>` makes lateness part of what separates groups, so one chunk's late and timely drops of an area land in different bulletins. That raises the headings a burst needs. The extra headings then spill into RRA–RRX, which receivers take for additions to a bulletin. The ledger side is moving to plain headings first, then RRZ only for late bulletins, and never RRA–RRX. So every bulletin we avoid matters, and the key has to stop splitting on lateness.

I'll drop `late` from the key and make lateness a property of the group instead. `Group` gets a flag that starts true, and each `add` ANDs in the drop's own lateness, which is now a new parameter. A new `late(key)` reports whether every drop of the group is late. It returns false for a key with no group, because an absent group should never claim RRZ. I chose "all late" rather than "any late" because RRZ declares the whole bulletin late. One timely drop means the bulletin is not late, and a plain heading fits it. The header comment has to change to say the same thing.

Callers of `add` must pass each drop's lateness. They also probably need to ask `late(key)` when they request a heading, instead of reading it from the key. A test should pin down four things. A group with one late and one timely drop reports not late. An all-late group reports late. An unknown key reports false. Late and timely drops with equal prefix and update sequence end up under one key in `keys()`.